A plain classification typed with fewer digits than its mask in the last level is stored as typed, so one account can end up with two stored texts. A group's prefix can then also match accounts from another group. Short entries should be stored in the single form the mask shows.

Today the account-structure items can parse a text into levels (ParseValue) and join them back (ValueUpToLevel, MaskedValueUpToLevel). Nothing turns a short digit string into its canonical stored text. For example, 1111111 stays seven digits instead of the 11111101 the default mask shows. Prefix searches on the raw texts then give wrong results. I want a const method that takes digits and returns the stored form. It walks the level widths from `levels_` and finds the level where the text ends part-way. It pads that last level on the left with zeros, because padding on the right would name a different account. I avoid going through ParseValue because it clears and fills the object's values, and I only need a returned string.

Some cases pass through unchanged: text containing non-digits, text that exactly fills a level boundary, text longer than the whole mask (the level checks reject it elsewhere), and empty text. The places that store or search classifications probably need to call this, and that still needs a look. Tests should pin the 1111111 example, the short-last-level cases, and each unchanged case.